The tests for long text messages are split. The reference-number wrap and the 255-part limit are each checked by a separate one-off test that calls ParseTextMessage directly, outside the parameterised tables that drive ParseSmsMessage. The split test's header check also builds its expected hex by string concatenation, which only holds for a reference of 0x2A and single-digit part counts. I want these behaviours covered through the same `sms` parsing path and the same case tables as everything else. That includes the exact 255-part boundary, the 256-part refusal and the reference wrap, so a regression shows up where the rest of the format is tested.

Today SplitTest calls vesksim::ParseSmsMessage with a reference starting at 0x2A. It checks the concatenation header by comparing hex against "0500032A0" plus the part count, "0", and the part index. That string only matches while the reference is 0x2A and both the count and the index are single digits. A ten-part message would already produce the wrong expected text. Separately, EachLongMessageTakesTheNextReference and RefusesATextOfMoreThan255Parts go through ParseTextMessage, the first with a hand-picked PDU offset, byte 25 for the reference. They sit outside the parameterised suites.

I want these behaviours checked through ParseSmsMessage and inside the existing tables. In SplitTest I start the reference at 0xFF. After parsing, it should still be 0xFF when the result is a single PDU, and 0 when the message was long. That covers both points of the old reference test, that a short message takes no reference and that the counter wraps. Every SplitCase now checks it, not just one hand-built sequence.

For the header I build the six expected bytes as a vector: 5, 0, 3, 0xFF, the part count and the 1-based index. I compare its Hex with the Hex of the PDU span at kLengthAt + 1. This is correct for any part count. I need that because I am adding a case of 255 × 153 'a' characters. By the existing 153-septet cut, that should split into exactly 255 parts of 160 septets each (header and fill counted). That is the upper boundary the removed refusal test checked for success.

The failure side of that boundary moves into the BadCase table: a text of 255 × 153 + 1 characters must report "the text needs more than 255 parts". To build such values with Message() and std::string concatenation, BadCase::value has to become a std::string instead of const char*. The existing literal cases still convert implicitly. How BadTest reads value probably needs a glance to confirm it still passes a string to the parser.

The "parts 4" case changes too. It used a one-part "hi" message and expected "(it has 1)". I am switching it to a 200-'a' message, which splits into two parts, and expecting "the message has no part 4 (it has 2)". Out-of-range selection on a genuinely concatenated message is the more meaningful check. Whether a single-part message still reaches that message, or now fails differently, is something I should confirm in the parser rather than assume.

The tests should pin down four things: the reference is consumed only by multi-part messages and wraps from 0xFF to 0; the UDH bytes are exact for every part, including counts and indices above 9; 255 parts is accepted and one more septet is refused with the exact error; and out-of-range parts are reported with the real part count. The 255-part case makes the test loop run 255 iterations with full PDU checks. That should be cheap, but the case label needs to be valid for the name generator, which it is, since it is built from letters and digits only.